The converter only accepts a single .pvr file or a directory of them. Texture archives (.pvm) and PRS-compressed files are common in game data, so users have to unpack them by hand before converting. The tool should read .pvm archives and .prs-compressed .pvr or .pvm files directly. Each texture should convert to the same PNG it would give from the plain file.

In the test-support file, the usage text that the tests compare against still describes `<source>` as "pvr file or source directory". The CLI is gaining archive and PRS input, so I am widening that line to name a pvm archive and say that either one may be .prs compressed. The new end-to-end test converts a plain and a packed directory and compares the PNGs. The tests for archive entries will also need the per-texture report text.

Today that report text is built by a local `Body` helper inside one test file. The new archive tests will print reports for many entries, probably under "PNG File" as well as "PVR File". Copying the helper into each test would drift, so I am moving it into the shared fetest support as `ReportBody`, declared in the header. The old file then just aliases `Body` to it. The format string and the Yes/No mipmap rendering have to stay byte-identical, or existing expectations break. Tests should check that compressed and plain inputs give identical PNGs holding the reference pixels.